The per-frame sync objects and command buffer in the frame ring are raw Vulkan handles, released by a hand-written destructor and cleanup path. The same pattern is repeated across the renderers and the swap chain, and every constructor must remember to roll back on failure. I want ownership to be automatic, so partial construction and teardown cannot leak or double-free. I also want one shared frames-in-flight count instead of separate constants on the ring and the swap chain.

Today FrameData holds a raw VkFence, VkSemaphore and VkCommandBuffer, each defaulting to VK_NULL_HANDLE. FrameRing frees them through ~FrameRing, release() and destroySync(). The ring also defines its own kFrames = 2, and the swap chain separately defines MAX_FRAMES_IN_FLIGHT = 2. The renderers size their slot arrays with FrameRing::kFrames. The tiles renderer shows the cost of this style: it wraps its constructor in try/catch so release() can roll back, and it repeats the same reset-to-null bookkeeping.

I'll move the frame fields to the project's RAII wrappers from vk_handle.hpp: VkHandle<VkFence> and VkHandle<VkSemaphore>, plus CommandBufferHandle for the buffer, since that needs its pool to free it. With those, FrameRing drops its destructor, release() and destroySync(). Only createSync() is left, to fill the handles. I'll hoist MAX_FRAMES_IN_FLIGHT into the namespace in this header. The ring uses it for its array and for advance(), and the renderers and swap chain can use it in place of their own constants. I prefer this to keeping kFrames as an alias, because then only one name for the count remains.

The edge cases are about ordering. Members are destroyed in reverse declaration order, so inside FrameData the staging buffer goes before the command buffer and the sync objects. The device reference has to outlive every handle. Anything still running on the device must be finished before the ring is destroyed, and I should confirm the owners wait for that. createSync() should leave nothing half-owned if a later create fails. A test should build and destroy the ring and check that validation layers report no leaks. It should also force a failure partway through createSync() and check that nothing leaks.